The rule for what counts as a valid CAN frame indication exists twice today: once in the staging path (StageFrame) and once in the direct dispatch path (DispatchFrame). Each copy spells out the minimum-length check and the payload-size limit after the time stamp is split off. If the two copies drift apart, a frame could be staged but later rejected at dispatch, or the reverse. I want one shared definition of frame validity that both paths use. Behaviour should stay as it is now, including the trace on invalid frames.

Right now StageFrame refuses a frame when nDataLength is below kFramePart, or when SplitTimestamp on flags byte pData[4], the remaining length and the data after kFramePart yields an nLength above kMaxFrameData. DispatchFrame does the same two checks in two separate steps, each one tracing "Invalid CAN-Telegram received." and returning. Then it keeps the FrameSplit so it can use nLength and probably the time stamp later on. The checks are the same, but they are written differently, so they are easy to edit in one place and forget in the other.

I'll add a small helper in the anonymous namespace. It takes the TelegramView, fills a FrameSplit through an out-pointer, and returns whether the frame is valid. The out-parameter matters because DispatchFrame needs the split result, and computing it twice would waste work. It also keeps the helper usable in StageFrame, which only needs the yes/no answer. The helper must do the length check before SplitTimestamp reads pData[4] or subtracts kFramePart. If it didn't, the unsigned subtraction could wrap on a short frame, and pData[4] could be read past the end. Short-circuiting on the first test keeps that ordering. When the helper returns false after a split, *split has already been written, but nobody reads it in that case. DispatchFrame merges its two failure branches into one, with the same trace text. identifier, flags and data are still read after the check, as they are now.

Tests should show that two kinds of frame are rejected on both paths, a frame shorter than kFramePart and a frame whose split payload is exactly kMaxFrameData + 1, and should also cover a time-stamped frame that fits only once the stamp is removed. The last one should be accepted. A frame of exactly kFramePart bytes, with no data, should stay valid.